The extraction speed benchmark looks for the real-PDF corpus in a shared directory beside the repository. A plain checkout does not have that directory, so those PDFs are left out. The benchmark should time them from the corpus the repository now carries under tests/corpus, as the tests now do.

The benchmark builds its file list from the committed fixtures and the bench documents. It then appends every .pdf from filesIn(source + "../shared/corpus/pdf"), so it reaches outside the source tree. The corpus now lives inside the tree, and the tests point at QUILLORN_SOURCE_DIR + "/tests/corpus/pdf". HostileCorpusPdfsNeverCrash even asserts that the directory exists instead of skipping when it is missing. The benchmark should read the same place, so that its per-file and per-megabyte figures, and the pdftotext timings taken alongside them, cover the same PDFs the tests check.

The fix is to change the path passed to filesIn to source + "tests/corpus/pdf". I will not add a fallback to the old location, because keeping two places only lets the benchmark and the tests drift apart. The header comment also calls it the "shared corpus", and that wording should go. The PDF-versus-pdftotext benchmark makes the matching move from sharedCorpus() to documentCorpus(). A benchmark has no assertions, so the thing to confirm is that a fresh checkout's run now lists the corpus PDFs.